The account search dialog reads the current company's id from a process-wide global. It therefore cannot search the books that its owning account-master window was opened for. It should list the accounts of whichever company its caller is working in. This matters because the forms around it are being moved off global state so that each window carries its own books.

Today frmSrchAct pulls gNewId from core/globals.h to filter ActMst by NewID. Its connection is already passed in by the owner, but the company id is not. Elsewhere frmActMst now takes a Books value, opens its own connection from books.masterFile and filters groups by m_books.newId. The search dialog still depends on the global, so the two can disagree about which company is current. I could have the dialog reach into m_owner for its books, but frmActMst's members are probably not meant for that. An explicit int newId parameter next to the connection is simpler and keeps the dialog independent of the owner's internals. With that, the globals include goes away.

The header declaration has to change as well. Every place that constructs frmSrchAct, probably just frmActMst, must pass m_books.newId; I still need to look for others. A test should build the dialog with a company id different from any global and check that only that company's accounts with a nonzero ActGrpId appear, ordered by name.